When offset detection fails, or the drive-offset list cannot be fetched, the finding embeds the underlying reason mid-sentence. If that reason already ends in a full stop, the message reads awkwardly, with a stray period inside the sentence or a doubled one. The finding text should read as clean prose however the reason was punctuated.

Right now `detection` builds "The read offset could not be detected: %1" straight from `f.reason`. `listing` builds "the drive-offset list could not be fetched: %1" straight from `f.listReason`. Both reasons probably come from elsewhere, such as network or parser errors, and those are often full sentences with a trailing period. The listing clause is itself part of a longer sentence, so a period there breaks the flow. In the detection case the message can end up with a doubled stop if a period is appended after it, though whether one is appended still needs a look.

I'll add a small helper in the anonymous namespace, `clause`, that chops every trailing '.' and returns the rest. It loops rather than chopping once, so an ellipsis or a repeated period is cleared too. I'll apply it at both call sites rather than cleaning the reasons where they are produced. The reasons may be shown on their own elsewhere, where a full stop is right. An empty reason stays empty, and internal periods are left alone. A test should check that a reason ending in "." and one ending in "..." both come out with no trailing stop, and that a reason without one is unchanged.